The HTTP request code calls libcurl's functions directly from everywhere it uses them, and each request starts the library itself. That makes it hard to change how libcurl is reached or to put a fake in tests. All curl access should go through one shared source.

Right now the multi-handle driver calls the multi functions directly: curl_multi_init, the four CURLMOPT setopts, add and remove handle, socket_action, info_read and cleanup. HttpRequest does the same with the easy and slist calls, and every construction calls initialiseCurl, whose static runs curl_global_init only the first time. I want one table of curl entry points, fetched once by HttpRequest and handed down. The driver's constructor takes it as a const reference, stores it in m_api, and uses it for every multi call.

A reference works here because the table should live for the whole program, probably as a static behind an accessor. A virtual interface is an option, but it would add indirection for no gain. The driver header can include the new API header in place of curl/curl.h, since it still needs CURL, CURLM and curl_socket_t. m_api is declared before m_multi, so it is set up first, and the destructor's multi_cleanup goes through it. The global-init failure message moves out of HttpRequest, and the new accessor needs to check that failure. The Curl easy wrapper in HttpRequest gets the same treatment. A test should drive CurlDriver with a counting fake. It should check that setup and cleanup happen exactly once, that a null multi_init throws bad_alloc, and that DONE messages reach finished.